The reference solver's Peng-Robinson gas handles only a single fluid. When a model's gas is a mixture, the reference has no way to use each component's critical constants, mole fraction or the binary interaction coefficients between components. Its only real-gas input is one set of critical constants, so a mixture can only be treated as a single pseudo-critical fluid. That gives a different attraction and covolume than the mixture's own equation of state. Real-gas reference results for mixtures should use the proper one-fluid mixing of the components, so they can be compared fairly with the mixture models.

Today the PengRobinsonGas constructor computes a_ and b_ inline from a single set of critical constants. It uses the kappa polynomial in the acentric factor, the alpha from the reduced temperature, and 0.45724 times RTc squared over Pc and 0.07780 times RTc over Pc. CriticalConstants is gaining a list of components, each with mole fraction, critical temperature, pressure and acentric factor, plus a row-major square of interaction coefficients k_ij. For a mixture, the three top-level constants become pseudo-critical means that only describe it. If I leave the constructor alone, a mixture would quietly be solved as that pseudo-critical fluid. That is exactly the inaccuracy to remove.

The core already exposes pengrobinson::pureParameters and pengrobinson::mixtureParameters. I'll call those rather than keep a second copy of the formulas here, so the reference and the models share one definition of a, b and the one-fluid rules. I'll put a small helper in the anonymous namespace. With no components it returns the pure parameters from the top-level constants, which keeps single-fluid behaviour on the same path. Otherwise it builds per-component pure parameters at the line temperature, collects the fractions, and mixes them with the interaction matrix. The constructor then only assigns a_ and b_ and tabulates the Riemann variable as before. The existing positivity checks on the top-level constants stay. A mixture still has to supply pseudo-critical values, and the caller that builds one does fill them in.

For edge cases, an interaction vector whose size isn't n squared would read out of bounds in the mixing call, so I throw invalid_argument there. Case validation separately checks component constants, non-negative fractions, a fraction sum within 1e-9 of 1, and finite coefficients. I'm not re-checking those here. A test should pin down two things. First, a one-component mixture with k = 0 gives the same a and b as the pure path. Second, a two-component case matches hand-computed van der Waals mixing, and a malformed interaction size throws.